Converting a local wall-clock time that the clock skipped, such as 2:30 on 14 March 2021 in New York when daylight saving began, does not reliably give a sensible UTC value. Such a time should be read as standard time, the offset in force just before the skip, so the result is predictable.

Right now `LocalDateTimeToUTCDateTime` turns the day count into a `QDateTime` and calls `toUTC()`. For a wall-clock time inside the lost spring hour there is no valid local instant, so the result depends on how Qt treats an invalid local time rather than on any rule of ours. I want a defined rule: use the offset in force just before the skip. To do that I rebuild the date and time fields as UTC, step back in half-hour increments, up to eight steps, until the same fields form a valid local time, and take that offset. Then I subtract the offset from the fields interpreted as UTC. Ordinary times pass the check at step zero, so they just use their own offset. If no valid time turns up within that window, the offset falls back to 0.

The test should pin both directions around the gap in New York. 2:30 local on 14 March 2021 must give 7:30 UTC, which is standard time. Converting 7:30 UTC back must give 3:30 local, which is daylight time, so the round trip is deliberately not symmetric. The existing `localAndUtcUseOffsetOfThatInstant` cases should still hold. How the new helper handles ambiguous autumn times probably needs a separate look.